The main Korvan window has three rough edges. First, the Help menu's Contents, Index and Help on Help items do nothing when clicked. There is no help file, so each should tell the user that there is no help file for this program on this system. Second, the window can be resized, so the window manager draws a resize handle along its bottom edge. The window should keep the size of its contents and stay at least as wide as its menu bar. Third, the fail lights for 400-C0, 400-C1 and 410 and their names should show only while the matching board is plugged. The Halt light should always show.

Right now BuildMenus adds Contents, Index and Help on Help with a null handler, so clicking them does nothing. The only sizing is setMinimumWidth(bar->sizeHint().width()), which keeps the menus out of the menu bar's overflow but leaves the window free to grow. The window manager therefore treats it as resizable and draws a handle along the bottom. In BuildControls the four fail-light labels are local QLabel pointers that are thrown away. Only shpLights is kept, so nothing can hide a board's name later.

For help, I'll point all three items at one lambda that calls Host().MessageBox with AppTitle, OK and an Information icon. Going through Host rather than a Qt message box directly lets the scripted test host record the box. For sizing, the cleanest fix is to let the layout set the window size. I'll fix the central widget's width at the larger of kClientWidth and the menu bar's size hint. Then I'll set the top layout's size constraint to QLayout::SetFixedSize so the minimum and maximum sizes match. Fixing only the width would still leave the height free, and hard-coding a window size would break whenever the menu bar's font changes. One catch: if the width grows past kClientWidth, cmdInitOpMap would fall inside the visible area. That button is meant to sit outside it, so I'll move it to width + 20.

For the indicators, I'll keep the labels in a new lblLights array on the form, next to shpLights. Then I'll implement ShowBoardIndicator(n, plugged) as an override on the main-form hooks. It is probably called by the plugging code for each board. It shows or hides both shpLights[n] and lblLights[n]. Index 0 is Halt and must never be hidden, and index 4 is a separate light on the client. So I'll accept only n from 1 to 3 and ignore anything else, which also keeps the array lookups in bounds. I'll need to confirm that the plugging code's board numbering matches the order of lightNames: 400-C0, 400-C1, then 410.

New includes are QLayout for the size constraint, algorithm for std::max, and host/Host.h for Host() and the message-box enums. The declarations in the header change along with this.

The test should show the window and check that minimumSize equals maximumSize. It should check that the width is at least the menu bar's size hint. It should trigger every Help item except About and expect exactly three "Korvan|There is no help file…" boxes. Then, for each of PlugMVME400C0, PlugMVME400C1 and PlugMVME410C0, it should unplug the board and expect lblLights[n] hidden while lblLights[0] stays visible. After plugging the board back in, lblLights[n] should be visible again.